Selection code outside the matcher needs to ask whether an element satisfies a single compound selector on its own, without its combinators and ancestors. The matcher only answers for whole selectors or lists today, so a cheaper chain-walk strategy cannot be built on it.

Today the matcher's public interface has two entry points: `matches` for a `SelectorList` and `matches` for a `Complex`. Both go through `match_from`, which walks the whole compound chain outward and uses `Outcome` to cut the search short. `compound_matches`, which tests one compound against one element, already exists but is private. The query side is being reworked to choose between testing indexed candidates and walking element chains, and that walk needs to test a compound by itself as it reads each element.

I could wrap the compound in a one-compound `Complex` and call `matches`, but that builds throwaway objects on a hot path. A friend declaration would tie the two files together more tightly. Making the existing method public is the smallest change, and its comment should state that surrounding elements are ignored. A test should check that, for a compound taken from a longer selector, it accepts elements that lack the ancestors the full selector requires, and that it agrees with `matches` on one-compound selectors.